`vellamo export` can only write raster pictures today: BMP through PNG, format indexes 1 to 12. Anyone who wants a card in a document or at a print shop gets pixels, and the text can't be searched or scaled. It should also write PDF and SVG, chosen by a `.pdf` or `.svg` name or by `--format-index` 13 and 14, with the text kept as real text. The email save dialog should offer the same two types.

Separately, scripts have no way to add addresses from vCard or CSV files, or to write the book out. A `vellamo addresses import|export` command is wanted for that. It must never damage the existing address book.

Right now `exportPicture` only accepts `--format-index` from `print::FirstFilterIndex` to `print::LastFilterIndex`, and the error text says "1 (BMP) to 12 (PNG)". Without an index, the type comes from the name via `print::filterIndexForName`, and an unknown suffix exits 2. The card always goes through `print::exportCardPicture`, so a PDF or SVG can't be produced at all. The usage text lists no `addresses` command either. That is why the existing failure test uses index 13 as the out-of-range value. Once 13 means PDF and 14 means SVG, that check has to move to 15, or it would start failing because 13 would no longer be out of range.

For export, I'll put the two vector types right after the picture types: 13 for PDF and 14 for SVG. That matches the order the email dialog filter gets, with "PDF - Portable Document Format" and "SVG - Scalable Vector Graphics" appended to `GetDIBSaveFilter()`. The command line and the dialog then mean the same thing by an index. When no index is given, the name decides the type, and the check has to ignore case because `card.PDF` must be recognised. If the index picks a vector type and the name has no extension, I append one, so `out` becomes `out.svg`, as picture export already does for its types.

I could have reused `print --pdf`, but that writes a printed sheet with layout options. Export is about the card itself, and it should respect `--address` and the placeholders the same way for every type. `DrawDib` also has to treat the SVG engine like PDF and printers, and hand the picture over whole, or every drawn copy would be rasterised separately. A failed write, such as a missing folder, prints "Error: File could not be saved!" and exits non-zero.

For addresses, the GUI import and export logic already exists behind a `document::Prompter`. On the command line nobody can answer a question, so the prompter prints each message to standard error. It answers Ok only when Ok is the sole button, and otherwise Cancel or No. The result is that a damaged vCard, where the GUI would ask whether to keep the part before the damage, changes nothing. The book is read first, and if it is damaged the command refuses to write, so nothing behind the damage is lost. Unknown subcommands such as `merge` are usage errors and exit 2.

Edge cases worth pinning down start with encoding. The book stores Windows-1252, so the euro sign fits as 0x80, but a snowman doesn't, and the import reports "1 character that Windows-1252 cannot hold" and stores `?`. Unmapped CSV columns such as Hobby should be named with a count. The summary should say "2 addresses were imported.", and the stored count should become 3, with each record written as length-prefixed strings.

For export, the tests check the following:
- `pdftotext` finds "Dear Bob" from the standard address.
- The SVG starts with an XML header and contains ">Dear Anna<" as a text node when `--address 0` is given.
- A missing folder fails with the save error.

The PDF check depends on `pdftotext` being available wherever the tests run.

For addresses, they check the following:
- The exported vCard has three cards and `N:Bach;Bernd;;;`.
- A broken vCard exits 1, mentions "damaged in line 5" and leaves the book byte-identical.
- A truncated book is left at its truncated size.